When someone restores an item from the recycle bin and the folder it was deleted from has since been deleted for good, the restore should not end up at the top of the tree. It should go under the nearest parent that still exists in the stored tree, and the user should be told where it went, for example "原来的位置已不存在，已还原到：合同". This must also work when the tree is still arriving in parts: once the restored item's part has loaded, that item should be selected.

Today the bin works out an entry's place from the in-memory tree. `placeOf` walks `node->parent` up to the root and joins the titles, so the place depends on what the current user's tree shows. A user who cannot see an item's parents records a shorter place. When the parent is gone at restore time, there is nothing in the tree to fall back on, and the companion test says the item should go under the nearest surviving parent "not to the top". My plan is to read the parent chain from Document as stored, through the stored-parents helper, and keep both the keys and the titles. Then a restore can walk the stored keys from nearest to farthest and take the first one that still exists. The place text also comes out the same for every user.

The window needs its own test, because the tree may load in parts. After a restore, the item's row can land in a part that has not arrived yet, so selecting it straight away would fail or pick nothing. The window has to wait until loading finishes and then make the restored key current.

I'll force parts of one row with `tree::Workspace::setRowsPerPart(1, 1)` and put it back to 20000 and 16384 with a `qScopeGuard`, so a failure cannot leak the setting into other tests. The test adds 附件 under 乙 and deletes 附件 first, then 乙. In the bin dialog it purges 乙, the top entry, and then restores 附件. It should pin down three things: the single informational message naming 合同, `currentKey()` equal to 6 once loading is done, and a shown tree of 合同(甲,丙,附件),其他. That checks both the fallback placement and the order among the siblings.